When a user logs out while a reminder setting is still on its way to the band, the command stays alive. Its timers can still fire, and its time-outs then write the logged-out user's setting into the next user's preferences. It also keeps the band link, or its wait for that link. Logging out should end such a command at once, so the next user starts clean.

Right now a ReminderCommand lives until its send is confirmed or its timers m_hold and m_confirm run out. It observes NotificationCenter for the screen-light confirmations and may hold the BleCentral link or be queued for it. Logout does not touch it, so a time-out that fires afterward stores the old value under the current preference key, which now belongs to the next user. Logout is about to signal a session end through UserSession::ended, which SyncSession and StepExchange also listen to. So I connect the command's constructor to that signal and handle it in a private userLeft. I don't want to bolt checks onto each timer callback. userLeft stops both timers, removes the command as an observer, and releases its link if a central exists, using BleCentral::existing() so that no central gets created just for this. Then it calls deleteLater.

I still need to check that the destructor tolerates the double removeObserver and releaseLink. A test should log out with a reminder pending, then log in as another user, and confirm the band receives nothing and the second user's preference is unchanged.